Malformed input files must be refused as the user's fault, never reported as an internal error. A file that is one line of exactly the maximum 400 words, with nothing after it, must read as 400 pure phases, and a 401st word must be refused with the limit.

The loop over malformed files already checks each refusal's message, its status of 1 and the "-- run bombed in" line on screen. It does not check that the internal-error wording "This shouldn't have happened" stays off the screen. A refusal that went through the internal-error path would still pass. I add that check to every case, so a bad file can only end as a plain refusal.

The other edge is a line at the word limit, wordsmax, that ends the file with no newline. The reader probably meets the end of the file right after the last word, just as the word count reaches its maximum. That is where an off-by-one or a misread end of file would hide, so I will look at how the reader handles it. The new test builds a line of 400 "q" words and reads it. It expects NP and NP0 to be 400 and pure(400) to be named "q". After SetUp it adds one more word and expects the refusal "too many words on a line (max = 400) ", with its trailing space exactly as written.